The messages about files and errors come only in Japanese. That covers I/O errors, failures to create an output file, logs that cannot be loaded, and an export refused because it would overwrite the loaded log. Someone running the tool in English gets text they may not be able to read. Each of these messages should be available in English as well, with the Japanese wording kept exactly as it is.

A run over several logs also needs a clear refusal, naming the file, when the output is one of that run's inputs.

When a log's size is not a whole number of units, the message should say how many bytes the file has and what the next whole size would be.

Today each text function builds Japanese directly. `IoErrorText` switches on `SystemErrorCode`. `CreateReasonText` switches on errno. `IgnoreReasonText` splices a Japanese unit phrase into the size rules. `CreateErrorText` concatenates the path and the reason into one fixed Japanese sentence. `kSameFileError` and `kDateConversionError` are bare Japanese constants. There is no language parameter anywhere, so an English interface has nothing to call.

I will keep each table as a single switch that returns both texts side by side in a `Bilingual`, then pick one with `.In(language)`. The obvious alternative is a parallel set of English functions. That would double every switch, and the two copies would drift apart the first time someone adds a case.

Values go in through `{1}`/`{2}` placeholders filled by `Fill`, not by concatenation, because the two languages order things differently. The English create error reads `cannot create "{1}": {2}`. The Japanese puts the path first and the verb last, and must stay `ファイル "{1}". {2} を作成できません` so existing output does not change. The existing Japanese constants become the Japanese halves of `SameFileErrorText` and `DateConversionErrorText`, which keeps their current wording.

A few cases need care. The default branches of the I/O table and the create table must still carry the raw errno, for example "I/O エラー (5)". So both always pass `std::to_string(errnoValue)`, and the texts without a placeholder simply ignore it. The unit for the size rules becomes a pair of `Bilingual` constants, `kSectorUnit` and `kBlockUnit`.

`IgnoredFileText` no longer works the kind out with `KindFromPath`. `KindFromPath` is changing how it reads names, and the load result now records a `Named` kind for exactly this purpose. So the caller passes the kind in, and I need to check each call site passes `Named`. `IgnoredFileText` still calls `IgnoreReasonText` without a language. That only compiles if `Language` has a default in the header, which should probably be Japanese, and I need to confirm that.

There are two new outputs. The first is `ExportStatus::SameAsInput`, which the service's `CheckTarget` now returns for a run's protected inputs. `ExportErrorText` needs a case for it that names `result.Input`. Without that case it would fall through to an I/O error with errno 0.

The second is a hint for `SizeNotMultiple`. `NextSizeText` gives the file's byte count and the next multiple of 4096 or 65536, computed as `(bytes / unit + 1) * unit`. That formula is only right because it is reached for sizes that are not already multiples, so it returns an empty string for every other reason. The text starts with a space so it can be appended straight after the reason, and callers probably need to pass `FileBytes` from the load result.

Every caller of the changed signatures needs updating, and `ExportErrorText` in particular needs its language threaded through.

Tests should pin several things. The Japanese output must be identical to today's for every table entry, including the create sentence and the errno fallbacks. The English texts should come back for a sample of codes, with the number filled into the defaults. The unit must follow the kind passed in, not the path. `SameAsInput` must quote the input path in both languages. For the size hint, a 70000-byte block log should give 131072 as the next size, the sector unit should be used for sector logs, and any reason other than `SizeNotMultiple` should give an empty string.